The posting rules are spread over several small tables in the store. On SQLite that means CHAT_RULES, CHAT_DENY, CHAT_KEY and CHAT_RECENT with its indexes. Every request pays to read the schema, and that cost grows with each table and index in the file. The rules, the deny lists and the address-hash key should sit together in one table, so that reading the schema stays cheap on every page.

The SQLite session writes rules through `SetPostingRule`, which upserts into CHAT_RULES keyed on `name` alone. `ChangeDenied` inserts into or deletes from a separate CHAT_DENY table keyed on `(kind, pattern)`. The new schema folds both, and the key, into CHAT_RULES with a `(kind, name)` primary key and an untyped `value` column. So the setter writes kind 'rule' and its conflict target becomes `(kind, name)`. Its delete also has to filter on kind 'rule'; without that, a denied word that happens to share a rule's name would be removed too. Deny entries go into the same table, with the pattern stored as `name` and `value` left empty.

I'm keeping the deny kinds as they are ('word' and 'address') so they don't collide with 'rule' or 'key'. `INSERT OR IGNORE` still reports whether a row changed, which `ChangeDenied` returns. The readers and the key insert in the rules helper file, and the Postgres session, have to move to the same layout. Tests should check that setting and clearing a rule leaves deny entries alone, that adding a duplicate deny entry reports no change, and that a word named like a rule survives when that rule is cleared. Existing stores with the old tables probably need a separate look.